The JSON writer's test file has grown long and repetitive. Several number cases check the same notation branch twice. Integers and appending to an existing buffer each get a small test of their own that other tests could cover. The escape and piece tests repeat assertions. At the same time it misses one property of the float output that matters: when two equally short digit strings both read back to the same double, the writer must emit the one closer to the true value. I want a tighter file with less overlap that also pins down that choice.

Today the file tests the float and string paths through two local helpers, float_text and string_text. They call append_json_float and append_json_string on an empty string. The integer forms are checked in writes_integers. A separate appends_to_what_is_there test checks that append_json keeps an existing "[" prefix. writes_floats has about thirty cases, and many of them cover the same branch: 1.0 and -1.0 next to 100.0, 123.45 next to -123.45, both infinities plus NaN, 1e16 next to 1.5e16. The real coverage sits in the boundary cases: fixed notation starting at 1e-5, the switch to exponent form at 1e16, the subnormal minimum and the largest exact integers.

The gap is a value where two shortest spellings both round-trip. 70460562.78549565 is such a value. The closer spelling must be the output, and a digit search that only checks round-tripping could return the other one. The std::to_chars comparison probably catches this across its sweep. Still, a named case in the plain table says the rule out loud, and it shows up on its own when it fails.

My plan is to fold floats and integers into one writes_numbers test that goes through to_json(JsonValue(...)). That is the public path callers use, and it lets me drop the helpers and several using-declarations. I keep one representative per branch and all the boundaries, and I add the 70460562.78549565 case with a short comment. The integer extremes can share a single check. I append int64 min to a "[" buffer with append_json, then concatenate the uint64 max text from to_json. That one assertion covers both signed and unsigned extremes and the keep-what-is-there behaviour, so appends_to_what_is_there can go. I lose the explicit check that JsonValue(7) has kind unsigned_integer, along with the "0" and "-7" cases. I accept that, though the kind is probably worth a look elsewhere if nothing else depends on it.

For escapes, I run every case with an existing "prefix:" on the buffer. That folds in the old single prefix check. I merge the quote and backslash case into one string with a letter between them, and I drop the cases that duplicate the control-character rows. The row that documents what is copied unescaped stays: the solidus, DEL, C1 controls, line separators, and multi-byte UTF-8.

The std::to_chars agreement test keeps the same inputs in a denser form. The subnormal bit patterns and the small integers both run over 1 to 99999, so one loop can feed both. The mismatch report folds its condition into a single if while still printing at most five lines. In writes_in_bounded_pieces, piece size 1 still exercises the raise to 32, and 33 and 1000 cover the rest, so 64 adds nothing. I collapse the two checks into one that requires every piece to be bounded and the pieces to join back to the original.

main then calls writes_numbers, the to_chars sweep, finds_special_bytes, escapes_strings and the piece test. The vector include goes, since nothing uses it any more. The tests should pin down these things: the exact text at each notation boundary, null for non-finite values, the closer of two shortest spellings, the 64-bit integer extremes written after existing content, escapes written after a prefix, and pieces that stay within max(piece_size, 32) and join back to the input.